The melody writer builds each note as a local object and then copies it into the output vector. For doubled notes it also pushes the same object twice, changing it in between. This costs extra copies on a path that runs for every generated note, and the doubled-note logic is hard to follow. Notes should be built directly in their final place. The generated output must stay exactly the same: order, pitches, timings, velocities and tension indices.

Today `writeNotes` records the tension index as `data.notes.size()` and then fills a local `NoteEvent`. In the doubled branch it shortens the note to `h - kDoubleGap`, pushes it, changes `start`, `length` and `velocity` on that same object, and then the shared final `push_back` appends the tail. `generateSanitizedMelody` works the same way with a `MelNote`. I want to construct each note with `emplace_back` and fill it through a reference. The index taken before the emplace is still the index of the head note. For doubling, I copy the finished head into a separate `second`, adjust the copy, and push it. The final shared push goes away. I could keep a single mutable local, but then the two-phase mutation stays, and the head would be pushed from a variable that is changed afterwards.

The hazard is the reference. Pushing `second` may reallocate and leave `note` dangling. So every write to the head, including `note.length = h - kDoubleGap`, has to happen before the copy, and nothing may touch `note` after that push. In the generator, the note now sits in `notes` before its fields are set. I still need to check that nothing between setting `start`/`length` and the end of that block (the strong/mask/hold handling) does a `continue`, an early exit, or another append to `notes`, because any of those would now leave a half-built or reordered note. A test should run fixed seeds and settings and compare the note lists exactly, with cases that trigger doubling and tension.